The table-driven tests in the editor and note store suites each declare an anonymous struct just to hold one case row. Every loop body then reaches through `c.` to get each field. That is verbose and noisier than it needs to be. I'd like these case tables to read more compactly, with each field bound to a clear name in the loop. Test behaviour must not change: same cases, same assertions, same failure messages.

Right now `LoadJoinsNoteFilesInOrderAndKeepsTheLastVersion` declares a local unnamed struct with `names`, `html` and `version`. It fills an array of those and loops over it, reading `c.names`, `c.html` and `c.version`. The struct exists only to name three columns. I can replace it with a `std::tuple<std::vector<QString>, QString, int>` array and destructure each row with a structured binding `[names, html, version]`. That keeps the column names at the point of use and drops the boilerplate. The tuple type loses the field names in the declaration, so I'll add a short comment above it saying the columns are files, joined note and version. The brace-initialized rows should convert to the tuple unchanged. That includes the inner `{...}` for the vector, whose middle entry is an empty `QString()`. I'll confirm the file still compiles with `<tuple>` available, either through existing includes or an explicit one. That still needs a look.

The note store preview test has the same pattern with two fields, so a `std::pair<QString, QString>` with `[text, preview]` fits there. Nothing in the assertions changes. The streamed failure message still prints the html or the text. The page-text comparison still strips `<p>` and turns `</p>` into spaces on a copy of `html`. The tests themselves are what pin this down. They should keep passing with identical cases, including the missing-file case and the empty-text case.